The fake core keeps every event it receives, and its HTTPS server keeps every request, for the whole life of the process. Long runs such as benchmarks therefore grow memory without bound. Callers need a way to run the fake core without keeping these records.

Right now FakeCore::route pushes every event onto events_ while it holds mu_. The underlying httpsserver::Server also appends every request to its own requests list inside serve. Tests read these lists, so both stay on by default. A long benchmark, though, only needs the callback and the nonce, not the history. The FakeCore Options already carries a record setting, which is the natural switch. I make the event push depend on opts_.record, while the callback and nonce are still read under the lock. I also pass the same setting through to the server as so.record_requests in Start. On the server side, Options gets record_requests, defaulting to true, and serve pushes a request only when it is set. Fault lookup still runs on every request either way.

An edge case follows from this. With recording off, anything that reads events_ or the server's requests sees them empty, so benchmark code must not rely on them. Whether other readers of these lists assume they are filled still needs a look. A test should check that with record false the callback still fires and no events or requests build up, and that the default still records both.